In the hotkey settings dialog, the hotkey field in each row is too narrow. Longer combinations, with several modifiers or a long key name, get cut off and cannot be read in full. The field should be wide enough to show such combinations completely. The rest of the dialog should still line up around it, with the clear buttons, the bottom buttons and the hint still in place.

Each row has a label, a hotkey field and a "解除" clear button. The field, kRowHotkey, starts at 134 and is 120 wide. kRowClear sits at 260, so it ends at the same right edge of 306 that kHintBox and kBtnOK (250 + 56) also reach. Because everything shares that edge, widening only the field would run it into the clear button. I widen kRowHotkey by 22 to 142 and shift everything on the right by the same 22. kRowClear moves to 282. kBtnCancel and kBtnOK move to 195 and 272, which keeps the 2-pixel gap between them. kHintBox grows to 316 so the hint still reaches the new right edge of 328. The label column and all vertical positions stay as they are, so InRow and the row math need no change.

The client area must now be 22 wider, or the buttons will be clipped. Where the dialog width is set or computed still needs a look and probably needs the same change. A test, or at least a visual check, should confirm three things. Every control fits inside the client area. The clear button does not overlap the hotkey field. A long multi-modifier combination shows in full.